In the upload test, one check both opens the settings file and writes the upload host into it. When that check fails, the report cannot say whether opening or writing went wrong. Each step should fail on its own line so a failure points to its cause.

In uploadTakesThePicturesFromTheUserDataFolder, a single QVERIFY joins settings.open(QIODevice::WriteOnly) with settings.write(...) > 0 through &&. If it fails, QVERIFY prints only the whole expression, so nobody can tell whether the file could not be opened or the write returned nothing. The && also means the write is never tried when open fails, and the failure message hides that too. I am splitting it into two QVERIFY calls: first the open, then the write of the "[service]\nuploadHost=127.0.0.1:" + port line. QVERIFY returns from the test on failure, so the write is still skipped after a failed open, which keeps the current behaviour.

A QVERIFY2 with a custom message would also work, but two plain checks are simpler. Each one already names its own expression and line. Nothing else about the test changes: the file is still closed before Run, and the expected "Загружено 3, отложено 0, пропущено 0" output stays the same. The other test file gets the same kind of change, where long compound lines are broken up or given a named intermediate such as thumb. It makes no change to behaviour.